Two benchmark sources each carry their own copy of the same small routine. It binds doubles to a prepared SQLite counting statement, steps it, reads the count and resets it. Keeping duplicates in sync is error-prone. The benchmarks should share one implementation so that any fix or tweak applies to both.

Right now one benchmark defines a free function zählen that takes a sqlite3_stmt and an initializer_list of doubles. It binds the values starting at parameter index 1, calls sqlite3_step, reads column 0 as int64 and calls sqlite3_reset. The other benchmark's Anweisung struct has a member zahl with exactly the same body. The shared header in namespace BenchKartei already holds the helper that creates the test database, so it is the natural home. I'll add an inline zählen there and include sqlite3.h in the header. The first benchmark then pulls it in with a using-declaration, so its call sites stay unchanged. Anweisung::zahl becomes a one-line forward, which keeps the existing callers working.

The function has to be inline because the header is included from several translation units. Behaviour must not change. Like the copies it replaces, it ignores the return code of sqlite3_step and does not clear bindings, and I'm keeping that as it is. The benchmark results should be identical before and after, so comparing the counts they report is the check worth making.